The fold code always runs the strongest kernel set the processor supports. That makes it impossible to measure how the AVX2 or generic kernels would perform on a weaker machine while running on an AVX-512 one. I want the ODEFIT_FOLD_KERNELS environment variable ("avx2", "generic") to pick a weaker set when this processor can run it, so those kernels can be benchmarked here.

Today BestKernels walks "avx512" then "avx2" through KernelsFor and falls back to generic::kKernels. Nothing outside the processor's own capability can change that choice. KernelsFor already returns null for a set the processor can't run or for an unknown name. So if I consult the environment variable first and pass its value through KernelsFor, an unsupported or misspelt request simply falls through to the usual order, and a stronger set than the processor runs can never be forced. BestKernels is probably called often, so I'll read the environment once into a function-local static rather than calling getenv on every call. That means changing the variable later in the process has no effect, and the header comment should say it is read once and honoured only when the processor runs the set.

I also need to include cstdlib. The benchmark side can then run under different settings of the variable. A test should pin down that the AVX2 and AVX-512 kernels give identical bits, since substituting one for the other must not change results. The test should cover every shape of tile edge and leading dimensions larger than the row count.